Two stations can run in the same working folder and both send its queue, as long as they are in different user sessions or one is headless. Only one station should run per working folder: a second start there should be refused, naming the station that holds the folder, and the running station should publish what it is doing for brelvantis-status to read.

Today main() knows three start outcomes. Running carries on, AnotherCopyRuns returns 0 silently, and NoWorkFolder returns 1. The only guard is the per-user SingleInstance lock in the runtime folder. It keeps one window per session, but nothing stops a headless station, or another user, from sending the same folder's queue. The app side will take a lock on the working folder itself. When another station holds it, the app prints and shows the refusal and reports a new FolderInUse result. Here I only need to map that result to exit code 1, next to NoWorkFolder, because the operator has already been told.

It must not return 0 the way AnotherCopyRuns does. This is a real refusal, not a duplicate window. I also extend the usage text: one station per folder, station.lock naming the holder, and station-status.json read by brelvantis-status.

Tests should pin down that a second start in a held folder exits with 1 and names the holder.